When I set an item's texts from the command line, stray whitespace comes through unchanged: leading or trailing spaces and line breaks, trailing spaces on lines, double spaces between words, and mixed line endings. I want `set` to accept a `--tidy` option that cleans up the texts I give it before saving, so I don't have to fix them by hand.

Today the `Invocation` struct holds what the command line asked for. It has booleans such as `json` and `save`, and `ParseCommandLine` sets them through the shared `flag` helper. The `set` command saves the texts exactly as given. A text not given keeps the item's current text. Nothing strips surplus whitespace. Meanwhile the check command is being taught to report surplus whitespace, trailing line breaks, double spaces and mixed line endings, so a user needs a matching way to avoid writing such texts in the first place.

I'll add a `tidy` bool with a comment that ties it to `set`, and update the usage comment at the top of this file so it matches the help text. The parser branch for `--tidy` reuses `flag`, which keeps parsing consistent with `--json` and `--save`.

Tidying should apply only to texts actually given. Texts kept from the item stay untouched. Line endings follow the first line's ending.

Tests should cover:
- a given text with leading and trailing blanks, a double space, and CRLF/LF mixed;
- an omitted text that stays exactly as it was.

The code that performs the tidying in `set` still needs a look.